The health-check window has no way to reach the store. Today it is built with nothing to scan or repair. It should run its checks and repairs on whichever store the program opened. An edition whose store has no checks should still open the window, showing an empty report.

Edition is the struct that tells the two programs apart: title, store factory, and the factories for the diagram, layer and profile list data. Nothing in it describes a health check, so ProgramWindows builds TFhchk with no arguments, and the window cannot reach the store. Each store reaches its data its own way. The clean fit is another per-store factory beside MakeProfilesData, typed std::function<std::unique_ptr<HealthCheck>(Store&)>. A forward declaration of HealthCheck is enough in the header.

Not every edition has checks, so I follow the ExportToFirebird pattern and leave the member empty where there are none. ProgramWindows then passes nullptr when it is empty, and the window should open with an empty report instead of failing. The table edition fills it with TableHealthCheck over Core(s). TFhchk also needs a constructor that takes the check and a zoom-factor getter. SheetCommands needs a Healthcheck1Click that calls ShowHealthCheck. A test should pin down both cases: with no factory the window shows an empty report, and with one, the table store's check runs on the opened store.